On the commission screen, work being typed is lost without warning. When the user switches to another window and comes back, the screen reloads the commission tables and drops an unposted edit. When the user closes the screen mid-edit, the edit also vanishes silently. Typed changes should survive coming back to the screen, and closing should respect a choice to keep the edit.

Today TfrmComissao::FormActivate always shows the wait animation, calls rdmComissao.GetComissao() and feeds the result to cdsComissao.SetData. That happens on every activation, so switching away and back throws away whatever row is in edit or insert state. FormClose calls the base TfrmPadrao::FormClose and then unconditionally clears boIdCriado and disconnects NetComissao. The base close is gaining an EditInProgress() check that asks "Canc" and sets caNone on No. If I leave FormClose as it is, a kept screen would still lose its connection and its created flag.

My fix is to guard the reload in FormActivate with !EditInProgress(). The screen then comes back exactly as the user left it. Posting the edit on activation would be wrong, because the user never asked for it. The date-field loop after the reload still runs every time. HideWait still deactivates the animation in both paths. In FormClose I return early when Action is caNone, after the base call has decided. Tests should pin three things: activation during a cdsComissao or scope-list edit keeps the data and the edit; answering No on close keeps NetComissao connected; answering Yes, or closing with no edit, disconnects as before.